A skinned button's Enabled and Visible report false before its window is shown, or while that window is disabled. Code that reads them during form setup gets the window's state instead of the button's own setting. They should return only what the button itself was set to.

Right now Enabled() returns isEnabled() and Visible() returns isVisible(). Both depend on the ancestors. isVisible() stays false until the top-level window is shown. isEnabled() is false whenever any parent is disabled. So a form that checks Visible while building itself sees false for every button. I want the button's own flag. Qt keeps one: WA_ForceDisabled is set only when the widget itself was disabled. A widget that was never explicitly hidden or shown lacks WA_WState_ExplicitShowHide, so Visible() should count as hidden only when that attribute and WA_WState_Hidden are both set. isHidden() would be close, but a never-shown widget without a parent counts as hidden there, so it does not fit. Note also that isVisible() is still the right test where the user's view matters, for example in handleDialogKey, where a hidden button must not answer its accelerator.

While I'm in the header, I'm adding a private static closeModalDialog(QWidget*). Click() will call it after OnClick or the action has run, so the handler can clear ModalResult and keep the dialog open. It should act only on a modal dialog that is still visible, and only when the ModalResult it holds at that moment is non-zero. Tests should pin down that Enabled and Visible report true on an unshown form and stay true when the window is disabled. They should also check that a hidden button does not answer its plain-character accelerator.